The "Загрузка видеоархива" tab in the central widget still opens a placeholder page. That page only says the section is unavailable and lists the chosen object and time. The real download page now exists, and the central widget should open it in this tab. It should keep the rules the placeholder had:
- one download tab at a time;
- an object change does not retarget a running download;
- closing a tab with downloads in progress asks for confirmation;
- opening the tab while a download is running warns the user.

Users need to actually fetch archive video from this tab.

Right now the central widget treats the download tab as the placeholder type KDownloadStandInWidget. Several places depend on that type:
- downloadVideoTab() looks it up with findTab.
- Both addDownloadVideoTab overloads open it through openTab with the download icon and title.
- setCurrentObject qobject_casts each page to it, so an idle download tab follows the current object.
- closeTab uses the cast to decide whether to ask "Текущие загрузки будут прерваны".
- isDownloadInProgress casts to it and calls isDownloading().

The placeholder's own setObject, setDateTime and updateDetail code is going away with the placeholder, so the central widget has to point at the real download widget, KDownloadWidget.

The plainest approach is a type swap at every one of these sites. The surrounding logic already expresses the behaviour I want: one tab, a guard for a download in progress, keeping the object during a download, and confirming on close. That logic stays, and the new widget has to provide the same interface the placeholder had: setObject, isDownloading, and whatever the object/date overload passes on. I should check that its API really matches, especially the part of the two-argument addDownloadVideoTab that hands the time to the page. Keeping a thin adapter around the old type would only add indirection, because nothing else needs the placeholder any more.

The header's forward declaration and the return type of downloadVideoTab() must change too, so callers get the real widget. The .cpp needs to include KDownloadWidget.h for the qobject_cast and the template instantiations. It probably still includes KUnavailableSectionWidget.h for KVideoStandInWidget, which remains. Any other code that names KDownloadStandInWidget, in tests or elsewhere, needs a look so the build does not break.

There are edge cases in how the order of checks works:
- In the no-argument overload, the tab opens before the current-object check. If no object is chosen, the page is shown and left alone.
- In the overload that takes an object, the in-progress check comes first and shows kInProgressText before anything is retargeted.
- closeTab holds the page in a QPointer across the modal confirmation, so the page may be gone by the time the user answers. That stays as it is.
- setCurrentObject still skips a page that is downloading.

A test should cover several things:
- Opening the download tab twice yields one KDownloadWidget.
- downloadVideoTab() returns it.
- Changing the current object updates an idle page but not a downloading one.
- Closing an idle download tab needs no confirmation.

Simulating an active download probably depends on what the new widget exposes, so that part may need checking before the test is written.